When a stretching detail band is tall enough to span pages, it begins on the current page even when its first fixed item cannot fit in the space left. For example, an 8 mm label can land at the bottom of a nearly full page, or get squeezed, while the memo carries on over later pages. The band should start on the next page whenever its first item does not fit. It should keep that item at full height, and only the band's first part should draw the top frame line.

I understand the stretching layout only from the existing tests. A memo longer than a page breaks between lines and carries over onto later pages, and the continued parts start at the page's top margin. The problem seems to be that the break decision is made per line of the stretching item. Fixed items placed above the memo, like a label at the band's top, are not asked whether they fit before the band begins. So a band whose memo will overflow anyway is still started on the current page. Its non-stretching content then gets placed in too little room, or a fragment of the band appears there. Before changing anything I still need to look at the actual splitting code.

What I want is this: before a band is split, the layout checks whether the band's first part, meaning the fixed items plus at least what must sit above the first memo line, fits in the space left on the page. If it does not fit, the band moves whole to the next page first, and only then is it split. I prefer this over shrinking or clipping the leading item, because a label cut to a sliver is worse than a short gap at the bottom of a page. The frame should also be handled per part. Only the part that holds the band's true top keeps frame.top, and continuation parts drop it.

The test fills the first page with one band whose memo leaves less than 8 mm. The second band has an 8 mm "head" label above a 40-line memo. The test should pin down that the second band starts on page 1 at the top margin, that the head text keeps a height of 8, and that the layout ends with exactly three pages. On those pages, page 1's first band has a top frame line, and page 2's does not.